The input controls in this editor (the protection level and ask-before-action pickers, and the path list text fields) should have the program's dark input look, the same as the controls on the other settings screens. The app is moving away from one style sheet for the whole program, which puts the style sheet machinery on every widget. Each input control now has to get its look where it is created.

In the execution policy editor, the constructor creates two QComboBox pickers, m_profile and m_ask, and a QLineEdit for each entry in the fields list. None of them gets a look of its own. The theme header now says applyApplicationTheme sets only the palette, the Fusion style and the tool tips, and that the input controls get their style one by one through ui::styleInput. So these widgets would fall back to plain Fusion controls, unlike the rest of the program. I'm not going back to a program-wide sheet, because that would put the style sheet machinery on every widget.

The fix is to call ui::styleInput right after each widget is constructed, before its object name, items and connections are set. That way the style is in place before anything reads the widget's size. The line edits are made in a loop, so one call inside the loop covers every field. Other panels need the same call on their pickers, fields and check boxes. It is worth checking with a search for any other QComboBox, QLineEdit or QCheckBox in this file that still lacks it. A test could build the editor after applyApplicationTheme and check that the startingProtectionLevel and askBeforeAction pickers and each field have a style sheet that is not empty.